The test helpers and the sheet tool use the bare word "spec" for two different things. Sometimes it means the sheet description, and sometimes it means a page's mark list, as in the "--marks SPEC" usage text. Readers mix them up. Rename things so that each word means one thing only. The tool's behaviour must not change.

In the ScoreTool fixture, Sheets builds a TSheetSpec in a local named spec. It sets Layout, Rows (5) and Cols (44 for sl44, otherwise 15), parses each mark string against it, and writes the drawn pages to a TIFF. Elsewhere the same word "spec" names the marks argument in the tool's usage text, and a helper called Spec builds sheets. So "spec" can mean the sheet in one place and the per-page mark list in another. The fix is purely a matter of naming. I call the sheet variable sheetSpec everywhere, rename the Spec helpers to MakeSheet, and change the usage text to say MARKS and "mark list" for the --marks argument.

Here in the fixture only the local changes. The values set and the ParseMarks, DrawPages and WriteTiff calls stay identical, so the images it writes do not change. The option names stay the same, so command lines keep working. No new test is needed. The existing round-trip and scoring tests should pass unchanged. If they still pass, that would show the rename changed no behaviour, not that the rename is complete.